When a spectrum window's record is saved, an untitled window that has never been saved can still record the path of the last document saved by some other window. Each window's record should point only to its own file, or to nothing if it has none, so that restoring windows does not tie an unsaved window to the wrong document.

Right now StoreWindowRecord writes kWindDcfl from fDocLocation.GetPath(). That looks like a location holder that is probably shared or reused across saves instead of belonging to this window alone. So once any document has been saved, an untitled window stores that path as its own. This needs checking, but the symptom fits. The document's real identity is what DocumentPath() returns for this window. When that string is empty, the window has no file, and I should store an empty LStringRef. When it is not empty, I convert the posix path with UrlFromPosixPath so the stored value keeps the same URL form SetFilePath expected before.

I leave kWindLgfl and kWindFbfl alone, because they still come from fRecordLocation and fBandLocation. I still need to check whether they have the same kind of leak. A test should save one document, open a new untitled window, store its record, and confirm kWindDcfl is empty. A titled window should still round-trip its own path.